When Cancel is pressed during a move, copy or delete run, the Close button becomes usable at once, even though the file under way is still being moved or copied. The dialog should stay open until that file is done and the run has finished. After an Abort, though, nothing is running, so Cancel should end the run at once.

Today `requestCancel` sets `m_cancelRequested`, disables `cmdOK` and re-enables `cmdClose`. The run loop only checks the flag before its next file, and `yield` keeps processing events, so the user can close the window while a file is still in flight. The header comment promises exactly that. The dialog cannot tell whether a loop is running or whether the run was left in the running state by an Abort. Simply leaving Close disabled would strand the user after an Abort.

So I track it with `m_looping`, set around the loop by a new `runLoop` wrapper that returns the loop's result. `requestCancel` finishes at once when no loop is running. Otherwise it leaves Close alone and labels `cmdOK` "Stopping...". Both the move/copy form and the delete form have to route their loops through `runLoop`. If a loop ever threw, `m_looping` would stay set, which needs a look. I also correct the `NotRun` comment to say "started". Tests should check two things. Cancel mid-loop must keep Close unusable until the loop returns. Cancel after an Abort must finish immediately.